When the command-line tool runs without XDG_RUNTIME_DIR set, as under cron or in a root shell, Qt prints a warning on standard error. That noise confuses scripts and users who read stderr for real failures. The tool should run quietly in those environments. The new keys command, which other parts of the project now provide, also needs to be available from the CLI like the other commands.

Today main goes straight to setting QT_QPA_PLATFORM and building a QGuiApplication, which the report needs for font layout. When XDG_RUNTIME_DIR is empty, Qt complains on stderr and then picks a directory of its own. Our error output is meant to carry meaningful messages, so that warning is a problem. I would rather set a runtime directory myself before Qt starts than filter its messages, because this has to happen before the application object exists and only when the variable is empty. An existing value must be left alone. I take QDir::tempPath() plus a name that includes getuid(), so different users don't collide. I create it with mkpath and restrict it to owner read, write and execute, as the XDG spec expects. I export it only if both steps succeed; if either fails, Qt falls back to its usual behaviour and warns as before.

Separately, I call registerKeysCommand from KeysCommand.h alongside the other registrations so that the CLI exposes it. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr stays free of that Qt warning.